The POSIX file service's tests cover little more than replacing the output file when a parent, a target or a file-size limit gets in the way. Reading a score, telling whether two paths name one file, and what a replacement leaves behind go untested on the real disk. A pipe or device given as a score could hang the program, and an oversized file could exhaust memory. A replaced file could lose its permissions or leave temporaries behind after a crash. I want tests that pin these behaviours down, with the cause of each failure checked, and that hold when run as root.

Today this test file opens with a comment saying it checks that the output file's new bytes arrive whole or not at all. Its failures are a parent that is a file, a target that is a folder, and a file-size limit that cuts the write short. Nothing here exercises reading, SameFile, the mode of a replaced file, long names, or what happens when the process dies mid-write. The service itself is gaining an errno-to-Cause table, a NUL check on paths and a read with a byte limit, so status.cause() now carries meaning worth asserting. I rewrite the header comment to say what the file covers now.

For reading I want one table-driven test over the kinds of path a user might pass. These are a regular file holding どれみ, a FIFO, a symlink to that FIFO, a symlink to /dev/zero, a folder, a sparse file one byte over kMaxScoreBytes, a missing file, and a path with a NUL appended. Each maps to a Cause: kNotAFile for the pipe and device cases, kFolder, kTooLarge, and kNotFound for both the missing file and the NUL. The NUL case matters because the system stops reading at the first NUL and would open the real file. The point of "never waits" is that opening a FIFO with no writer must not block, and /dev/zero must not be read forever. I time every call against a one-second bound instead of trusting that the call returns. resize_file keeps the big file sparse, so the test costs no disk.

SameFile gets its own table: the same path, a path through sub/.., a symbolic link, a hard link, a different file with identical bytes, and a missing path. I check both argument orders, and I check that a missing file given twice, as the same path, is not "the same". Comparing content or normalised strings would get the hard link or the look-alike file wrong, so the test has to force identity.

For replacement I set umask to 022 and restore it afterwards. An old file at 0600 or 0640 must keep that mode, and a new file should come out 0644. Names are the subtle case. The temporary is a dotted name with a suffix next to the target, so a 255-byte ASCII name and a 253-byte name of three-byte characters must still work. In the Japanese case the temporary's name is cut between two characters, which shows that the name is shortened at a character boundary rather than mid-sequence. After each case only the target may remain in the folder.

The crash case needs a real death, not an error return. I add a small InChild helper that forks, runs a body and returns the wait status. The child sets RLIMIT_FSIZE to 64 KiB with SIGXFSZ at its default, so the kernel kills it partway through a 1 MiB write. I also plant a stale ".曲演奏.mid.Ab12Cd", one for another output, and ".曲演奏.mid.long123". After the killed run the old contents must survive and only the stale temporary of this output may be gone, so the replacement probably clears leftovers that match its own temporary pattern before writing. A later ReplaceFile must then succeed.

Finally, the read-only folder. As root, 0555 stops nothing, so the child drops to uid and gid 65534 and returns 2 if it cannot. The child then expects a failure with Cause::kDenied, and afterwards the old file is intact and alone in the folder. I restore the folder's mode before any assertion so teardown can remove it.